The dialog preview window reaches into the application-wide context for its text origin, its background picture, the engine kind, the segment labels and the settings. That ties the preview to the whole app and makes it hard to build or test on its own. The preview should work only from what it is handed, and it should behave exactly as it does today.

Today PreviewWindow's constructor reads the line height and the calibrated flag through appContext().settings(). metrics(), lineBase() and showDialog() read startX, topOffset and backgroundPicture straight from appContext(). The calibration and background commands write to those same globals and to the settings. PreviewController likewise pulls engineKind and segments from the context. I want the window to take its dependencies explicitly. I'll group the origin and picture bytes into a small PreviewLook struct, and the window holds it by reference. I'm not copying it because the window's commands must change the values the controller keeps, and the window may be destroyed and rebuilt by ensureWindow(). The window takes Settings by value, which probably works as a handle onto the shared store, and keeps it as a member for the line-height, origin and picture writes.

The controller then owns the look and fills it from settings_ (originX, originY and the picture read from backgroundPicture()) when it is built. It also takes a SegmentIndex and a CommandSet for the engine. Its callers need updating to pass these in. The message_box include moves to common. A test should check that calibration updates lineBase() when calibrated, and that a recreated window sees the values changed earlier.